Some test sources do not match the project's formatter style. In the phrases test, one assertion line runs well past the column limit. Reformatting these files in a later edit would mix unrelated layout changes into real work. The files should match the formatter's output, and no test should behave differently.

The assertion in TypingAndClosingCreatesThePhraseFile checks that the phrase file ends with a given text, all on one long line. The expected text is written as two adjacent string literals, "…m\xf6" and "chte…". That split matters: written as one literal, \xf6c would be read as a longer hex escape and the bytes would change. The formatter breaks the call into a chained endsWith on its own line and wraps the literal at that existing boundary, so the bytes compared stay exactly the same.

I only apply the formatter's layout here and do not hand-edit anything else. The other test files get the same treatment: include ordering, a one-line writtenLines helper, and re-wrapped literals and loop headers. It is purely whitespace, line breaks and include order, so no new test is needed. The existing assertions, run unchanged, should pass as before, which confirms the escaped bytes were not altered.